Printing the year calendar with more months per page than six runs off the right edge of an upright A4 sheet, and the logo beside the frame is cut off or lost. The printed page, on a printer or in the PDF fallback, should turn landscape whenever the calendar and its logo are too wide to fit across the sheet upright.

Today `Print_Year` calls `PrintPage` with only the PDF name and the drawing lambda. The PDF fallback is A4 upright with 5 mm margins, which fits six printed months and the logo, about 11 300 twips. With `m_monthsPerPage` at seven the frame and logo go past the printable width. The orientation has to be chosen before the printer surface is built, so the drawing cannot find out its own extent from inside the lambda. `PrintPage` therefore takes the drawing's width in twips and turns the sheet landscape when the paint rect is narrower than that. Every caller has to pass a width, so `Form2::Print_Month` changes as well.

For the year page I compute the width up front from the printed metrics: `PrintedColumnLeft` plus `n` columns of `PrintedColumnWidth`, the frame margin, and the logo's width at its x step. The frame margin is read from the screen `GridMetrics` table before `PrintedMetrics` takes over. That is probably the same value when printing, but it needs a check. The 4 and 6 passed to `Draw_Logo` become named step constants, so the width estimate and the drawn logo cannot drift apart. A test should pin down that 11 300 twips stays upright at about 11 338 twips across, and that 13 148 turns the sheet landscape at about 16 271.